The delivery CPU benchmark reports several memcpy ratios: against an idle memcpy and against a memcpy timed while the camera streams. None of them is marked as the one that counts, and the benchmark does not state the goal it is judged by. Readers and tooling should find a single ratio for the library's per-frame delivery cost, under the same name the other benchmarks use, printed next to its goal.

BM_DeliveryCpu already computes the worker thread's CPU per frame and divides it by two memcpy timings. worker_to_memcpy_idle uses the memcpy timed with the machine quiet. worker_to_memcpy_streaming uses the memcpy timed in the same run while the camera streams. The second is the fair comparison, because both sides meet the same load. Today nothing says which ratio is authoritative, and the goal lives only in people's heads. The table-step benchmarks elsewhere now publish a ratio_to_memcpy counter and a bar counter. The delivery benchmark should expose the same pair, so that a reader or a summary can treat every benchmark alike.

I won't rename or drop the existing counters, since something may still read them. Instead I'll copy worker_to_memcpy_streaming into ratio_to_memcpy and add bar, held in a named constant kDeliveryBar of 1.2 memcpy per frame. That copy inherits the existing guard, which yields 0 when streamingBar is not positive. A zero ratio then means "not measured", not "within the bar", and whoever reads it must know that. The header comment should name ratio_to_memcpy as the figure to check. A check should confirm that ratio_to_memcpy equals worker_to_memcpy_streaming and that bar reads 1.2. The capture thread's CPU stays reported apart and plays no part in the ratio.